In CFormatDetermination, the Check, Yes and No answers to the page each repeat the same body: take the lock, and if a session exists and is not cancelled, run one dialog step, then return the state JSON. The three copies should collapse so the lock and the cancelled guard live in one place, with unchanged behaviour for the page.

Today Check, Yes and No each take lock_, test session_ and session_->cancelled, call one member of the dialog (OnCheckTimer, OnYes or OnNo), and answer 200 with StateJson(). Only the called member differs, so a fix to the guard or locking would have to be made three times. I pass the dialog step as a pointer to a member function of CSearchEngineFormatDetermDlg to one private helper that holds the lock, checks the session and calls through session_->dlg.get(). I prefer this to a std::function or a lambda because all three steps are plain void members with no arguments, and the pointer-to-member keeps each public method a one-line forward. Cancel stays separate, since it does more than one step.

The header has to declare the helper, and because its signature names CSearchEngineFormatDetermDlg, that class needs a forward declaration in namespace plover ahead of plover::web. Behaviour should not change: a test that starts a determination, cancels it, then calls Check, Yes or No should still get 200 with the state JSON and no further step on the dialog.